Today a point cloud can only be opened from a local regular file: the reader takes a path, and the LAS layer's read-only file type refuses anything that is not a regular file on disk. We want the reader to also accept a URL, so a LAS/LAZ tile served over the network can be opened and read the same way a local one is. Chunk-bounds caching must keep working, and a cached entry must not be reused once the remote file changes or for a different URL. Behaviour for local files should be unchanged.

Right now the LAS file layer owns reading. `InputFile` opens a regular file, refuses FIFOs, devices and paths holding a NUL, and records a `FileIdentity` from fstat: device, inode, size, and mtime and ctime in nanoseconds. It then serves complete positioned reads through `read_at`. `hash_identity` folds that identity plus a `part` into a cache key. `Header::source` and `PointCloudReader` both hold a `shared_ptr<const las::InputFile>`, so everything downstream assumes a local descriptor, and a URL simply cannot be opened.

Rather than grow `InputFile` a remote mode, I'll move input out of the LAS layer into an io-level byte source abstraction. `PointCloudReader::open` will take a location that `io::open_source` resolves to either a local file or a remote source. `Header::source` and the reader will hold a `shared_ptr<const io::ByteSource>`, and the reader gets its own `read_at` that forwards to it. The LAS file header then shrinks to the output side only, with `OutputFile` and `ReadAt` left alone. Its opening comment should say that what is read now comes from the byte source. The identity struct and its hash move with the input code. The io identity gains a remote field, probably the URL and a validator such as an ETag joined together, so a cache can tell one version of a remote file from another the way ctime does locally. Local opening keeps the same regular-file and NUL checks.

Callers that build `las::InputFile` directly, such as the test helpers that plant bounds or look them up, need to use `io::LocalFile::open` instead. Other users of `las::FileIdentity` and `hash_identity`, including the chunk-bounds and decoded-chunk caches, still need a look and must be moved over. The cache key test should check that a change in any single field misses: device, inode, size, mtime, ctime, the remote validator, the remote URL, and the chunking. That proves the new field is actually compared.